A picture's sound only plays when the sound file's name matches exactly, including letter case. For example, "Hund.png" with "Hund.WAV" or "hund.mp3" beside it stays silent on case-sensitive file systems, and the generic sound plays instead. Picture sets made on systems that ignore case should keep their sounds wherever they are used. An exact match should still win when one exists.

Right now SpieleBildTon asks GetTonName for an "mp3" name and then a "wav" name, and passes each straight to PlayIfSound. If neither plays, it falls back to SpieleTon. The name GetTonName builds probably has a fixed lowercase extension and the picture's stem. So "Hund.png" yields "Hund.mp3" or "Hund.wav". On a case-sensitive file system, "Hund.WAV" is never found. I do not want to scan the directory for every picture. The set's sounds are already listed in GlobaleDaten::TonPfad, with TonAnzahl entries. So I resolve the name against that list with a case-insensitive comparison of the whole path.

First, LocalFile::IsRegularFile keeps an exact match, which costs little and is the usual case. Otherwise I return the first list entry that matches, or the name unchanged so that PlayIfSound fails as it does now and the existing fallback order stays. I cap the loop at MaxListEntries in case TonAnzahl exceeds the array. The mp3 name is still tried before the wav name, so a sound found under either spelling keeps that order. A test should pin down four cases: an exact name is preferred, a differently cased mp3 and a differently cased wav are both found, and a missing sound still reaches SpieleTon.